Lookups and inserts in hash! and map! tables are slower than they need to be. Every probe step reads the stored key cell, and for strings the text behind it, just to compare keys. Every grow or clean hashes every live key again. Both costs get worse on large tables with long keys. I want probes to skip buckets whose keys cannot match without touching them, and growing a table should not re-hash keys. Record-kind tables should behave as they do today.

Today the table record has eleven 32-bit fields: flags, keys, values, positions/chains for hash!, plus size, buckets, occupied, bound, kind and stamp. `rehash_into` calls `bucket_hash` for every live bucket, and that reads the key cell and hashes its contents. The probe in `insert_index` has only the key index, so every live bucket it passes needs a full comparison. I'll add a twelfth field, `hashes`, which is the node of a u32 array parallel to the keys and holds each live bucket's hash. For a hash! group that is the hash of the group's first cell. It is used only for hash! and map! kinds and stays 0 for the others. Record kinds hash by identity and are handled through the collector's weak and record machinery, so I'll leave them alone. That means bumping the static_assert to 48 and updating the header comments.

When rebuilding, `rehash_into` should reuse the stored hashes. It still needs a `rehash` flag for after a collection, when identity-hashed keys may have new hashes. Probes can skip a bucket on a hash mismatch, with one exception: hash! compares numeric keys with a tolerance under equal?, so an equal number can hash differently, and those keys must be compared anyway. The hash array is a separate series, so the collector has to mark it and possibly move it, and the checker's node set has to include it. Tests should cover lookups of near-equal integer and float keys in hash!, string keys after many grows, and survival of the tables across collections, including a forced rehash.